Computing the mix gains is the remaining per-frame hot spot in the mixing loop. It runs one scalar pass per frame over all channels for every mix mode (off, auto, auto-balanced, priority), and each mix smoother is stepped one chain at a time. The detector bank already runs several detectors side by side in SSE2 or AVX2 registers. The gain stage should get the same speed-up, with the instruction set selectable per engine so each variant can be tested. The mixed output must stay bit-for-bit identical to the plain reference mixer for every layout and instruction set.

Today `MixerEngine::ComputeGains` switches on `mBlock.mixMode` into the template `ComputeGainsFor<Mode>`. For each frame it builds a level array `l` over all `kMixerChannels`, padding unused channels with the floor. "Prio" works in dB against `gateDb` and the other modes work linearly against `gate`. It pulls the moderator out if it speaks and floors gated or bypassed channels. Then it picks the winner with `ArgMax32` in Prio, sets every channel above the gate to 1 in Off, or computes the powered, normalised share in the auto modes. It applies `modAttn` and bypass, and steps each channel's `GainSmoother::Kernel` before multiplying by solo/mute. All of that is scalar and serial per frame. The detector bank next door already solved the same shape of problem by running lanes in registers.

The lane machinery currently lives privately in the detector bank's source. That covers the `VectorTypes` registers, `Splat`, `Abs`, and the vectorised `Envelope` that runs `GainSmoother::Kernel` with branches turned into selects. The gain computation needs the same pieces, especially the smoother envelope. So I am moving them into a shared lanes header and renaming the instruction-set enum from a bank-specific name to a lane-wide one. The benchmark and the detector bank tests only need the rename. The alternative is to keep the gain loop in the engine and hand-vectorise it there. That would duplicate the register types and the envelope, so I am not doing it.

In the engine, `ComputeGains` becomes a thin adapter. It gathers per-channel pointers to levels, solo/mute, targets, gains and smoothers into a job. It resolves the moderator to -1 when `b.moderator` is not below `b.channels`, passes `b.bypass` and the mode parameters, and calls a gain routine with the engine's lane ISA. I probably need a per-channel target buffer so the mode logic can fill targets before the smoothers step across lanes. The engine also needs a lane ISA member that both `ProcessDetectorsSideBySide` calls in `MixChunk` use, so a test can pin the whole engine to one instruction set.

While I am here, two smaller paths get cheaper. The master meters currently call `ProcessBlock` twice with the pre-filter off. I will run them as a two-detector side-by-side bank with no pre-filter, feeding each detector its own side on both inputs, as now. The bank is documented to match each detector's own `ProcessBlock` bit for bit, so this should not change the meters. `ReadChannel` gets a fast path for when both inputs exist and `readable == frames`, skipping the per-sample null and bounds checks. The mono average and pre-gain multiply there must match the general loop's arithmetic order exactly, and I need to check that.

The bit-exactness constraints are the subtle part. The vector gain routine must follow the scalar order of operations, with no contraction. It must respect dB versus linear levels, padding with the floor, the `threshold > l[c]` test, and `std::pow` only when `p != 1.0` and the level is nonzero. The `min(..., 1.0)` clamp, the moderator forcing its own gain to 1 after attenuating the others, and `fabs` on the target before smoothing must all carry over. The Prio winner must be the one `ArgMax32` would pick, including how ties and the `gateDb` threshold are treated, and only when it is below `n`. Layouts where the channel count is not a multiple of the lane width also need care.

The plain-path test should become a product of the existing layouts with SSE2 and AVX2. It should skip when the processor lacks the instruction set, set the engine's lane ISA, and keep requiring the same mix bit for bit against the plain mixer. The layouts with 1, 2 and 5 channels exercise partial lanes, and the random trials cover every mix mode and the moderator.